The test suite repeats itself. The attribute-command tests drive a peg through the command manager at a single frame, undo it and redo it, and check the evaluated matrix. The session's edit tests already cover that path for every edit. Helpers are also duplicated. One test file has its own example loader next to the arm-rig loader. The window tests' shared header carries the eval-output readers, even though they belong with the code that runs the binary. I want each behaviour tested once and each helper defined once, in the place its users would look for it.

The attribute-command test file now does two jobs. It has a PegScene fixture that builds an SC_SceneCommon with a Peg named "Arm" and keys on its Z angle. It wraps a Position3d and a Double set-value command in a CO_OrCommand and runs that through a CO_CommandManager. Then it checks the matrix from SC_SceneEvaluator at frame 12 by hand: the translation, cos and sin of 30°, and the key count going from 2 to 3 and back. After that come the all-frames cases, which check that offset edits keep the animation's shape. The one-frame case is exactly what the session's EveryEdit covers through the same manager, with undo and redo. Keeping both means two tests to update whenever evaluation or the manager changes.

So I drop the fixture, its test and the valuesOf helper, and leave the file about all-frames edits only. I rewrite the header comment to say that, and to point to EveryEdit for edits at one frame. I considered moving the hand-worked matrix into EveryEdit instead. But the evaluator's matrices are checked on their own elsewhere, and the camera header says so too. The hand check adds little there.

Trimming the includes needs care. Peg, SC_SceneCommon, SC_SceneEvaluator, the Position3d and Rotation3d attributes, CO_CommandManager and CO_OrCommand all go, along with array and cmath. The remaining all-frames cases still name the base command type and probably use a standard algorithm. Those arrived transitively before. I include CO_Command.h and algorithm directly, so the file does not break when its neighbours stop pulling them in. I keep map, memory and utility because setKeys and the case tables still use them.

The helpers move to one home each. The onion-skin test has a private loadExample that reads a named example and reports the load error through EXPECT_NE. The arm-rig header's load only reads arm_rig.xml and hands back the result silently. I give armrig::load a name parameter that defaults to "arm_rig.xml", move the error reporting into it, and add the gtest include it now needs. Then the onion-skin loop calls armrig::load(name). Every existing caller of load() keeps its behaviour, and they also gain the failure message. evalByFrame and evalFile run the vantorel binary and parse its CSV. They move out of the window header into the header that already runs the binary and reads eval's JSON back. That header's comment now mentions CSV, and the window header loses its map include. Every window test that used them has to reach that header, which probably already happens through ProcessResult, but I should confirm it. While there, I drop the option-keyword AttributeEdit test as redundant, and I let the types test use plain string literals.

As for what pins this down: the all-frames cases must still pass unchanged. The onion-skin test must still find every example. EveryEdit must still exercise undo and redo at one frame. A build of each test target on its own would catch an include I missed.